The main window class mixes two naming styles for its own helpers. Most of its methods, such as the ones that create the package or map form, update actions or follow states, use lower camel case. A handful of others still use capitalised names, among them the status-line writer, the map picture and map item handlers, the list fill and column helpers, the server status text setter and the request-failure handler. I want those helpers renamed to the same lower camel style, with no change in behaviour, so the class reads consistently and new code stops copying the mixed style.

In this file `TMainForm` already uses lower camel case for `createPackage`, `createMapForm`, `releaseMapForm`, `updateActions` and `lbDeviceLockClick`. Yet the same code calls `AddStatusLine` when the package cannot be saved, loaded cleanly or recognised, and when the stored map picture cannot be shown. The map callbacks it installs are lambdas that forward to `MapPictureChanged`, `MapItemEnter` and `MapItemClick`. Elsewhere in the class the pattern repeats: `FillLists`, `ApplyListColumns`, `StoreListColumns`, `SetServerStatusText` and `StatusHandling` sit next to `clearLists`, `followStates` and `reportDroppedRecords`. Nothing is broken. The cause is only inconsistent naming, and it makes every call site a small guess.

I am moving these helpers to lower camel case rather than capitalising the rest, because lower camel is the majority style in the class and matches Qt's own conventions for member functions and slots. I am not renaming everything that is still capitalised. `ShowMessageBox`, `ClearAll`, `OnServerEvent`, `ProcessAnswer` and the `_ac_...Execute` action handlers stay as they are for now. Those names probably follow other conventions, such as event-style handlers or slots named after their actions, and some may be referenced from places I have not traced yet. Folding them in would widen the change past a plain rename of internal helpers, so they need a separate look before anyone touches them.

This is purely a rename, so message texts, argument order and control flow stay the same. `addStatusLine` still gets the same formatted `QStringLiteral` texts. The three lambdas in `createMapForm` keep their signatures and only forward to the renamed handlers. `mapItemClick` still locks the item when the map form is not in auto lock-down. The main risk is a missed reference.

The declarations in the class header must change together with the definitions. Every call site in the other `TMainForm` source files must follow, including the server event switch, the device settings action, `createServerSession`'s `fillLists` call and the list-column code. Any `connect` that takes one of these by member pointer would fail to compile if missed, which is helpful. String-based signal and slot connections would not fail that way, so I need to search for the old names as plain text too.

For testing, the existing main-form list test calls the fill method directly, so it has to use the new name. It should still see one row in both the users model and the list-users model after filling, and the models should empty after `clearLists`. Beyond that, a clean build is the real check. It shows that no caller, member-pointer connection or test still refers to an old name, and the unchanged assertions show that behaviour did not move.